The decision about what a download writes is built inline in `cmd_download`. It covers the settings that differ from the device, units first, then the settings that follow a differing one, then those whose device value is unknown, with the lock variable always left out. Because that logic lives inside the command, nothing else can ask "what would a download write against this model?" and no test can check it without a device session. I want the plan available on its own, with the command printing and writing exactly what it does now.

Right now `cmd_download` walks `config.variables` and skips anything that is not a setting, has a null value, or is named `security_locking`. A setting whose model value is `VT_EMPTY` goes into `unknown`. One that `same_value` matches only bumps `unchanged`. The rest become a `Change`, and each is printed as a "differs:" line after the partition. A `stable_partition` on `is_unit` then moves the unit variables to the front. Next, for every originally differing change, `follows_from` gives the dependent settings. Any that are not already listed are printed as "follows …", appended, and `unchanged` is decremented. Only the appended tail is partitioned by unit again. Finally the writes are built from `changes`.

All of that is a pure function of the model, the value texts and the configuration, yet it is tangled with `printf` calls. I am moving it into a `download_plan(model, texts, config)` that returns a `DownloadPlan` holding `changes`, `unknown` and `unchanged`. Each `DownloadChange` carries its name and entry, plus a `follows` flag and the `after` name so the command can still tell the two kinds of line apart. The header already declares these next to `same_value`, with a forward-declared `ValueTexts`. The command then loops over the plan once. It prints "follows %s" with `c.after` for the followers and "differs:" with the device value for the rest, and builds the requests from the same vector.

I considered keeping the printing inside the planner behind a callback. A plain struct is simpler and testable without stdout, and the flag and `after` hold all the information the old lines carried. The local aliases `changes`, `unknown` and `unchanged` in the command let the rest of the function stay as it is. The `unsure = unknown.size()` count stays as it is, and the request loop only changes its element type. `kLockVariable` and `Change` leave this file because the planner owns them now.

There is one ordering difference to watch. The old code printed "differs:" lines after the first partition and "follows" lines while appending, so all differs came before all follows. The new single loop prints in plan order, which is differs (units first) and then followers (units first among them). The planner must keep that exact two-segment order: partition the differing ones, append the followers, then partition only the tail. It must not partition the whole vector again. If it did, a unit that follows could jump ahead of the index it depends on.

Edge cases the planner has to preserve:
- A follower already listed as a change or as unknown is skipped.
- `in_file` must also exclude the lock and null values.
- `unchanged` decreases once per follower appended, because a follower was counted as unchanged when the device held its file value.
- The order the followers get written in has to stay the same as today.

Tests can now build a model and a configuration without a device. They should check:
- The lock is never planned, even when it differs.
- An empty device value lands in `unknown` and not in `changes`.
- A unit is placed before the value expressed in it.
- Changing an xy index pulls its point in as a follower, with `follows` set, `after` naming the index, its position after all differing entries, and `unchanged` reduced by one.
- A follower that is itself unknown is not duplicated.